The rest judgement file currently does two unrelated jobs. It judges whether the moving elements are at rest, and it also computes the dissipative step bound that the integrator uses (DissipativeStep with its stability and coupling-stiffness helpers). The element-local stiffness pieces both jobs need are private to this file, so the step bound cannot live anywhere else. I want those stiffness pieces shared so the step bound can move out, with DissipativeStep keeping its behaviour and its callers. The touched code should also follow the project's line-length formatting.

Right now everything sits in one anonymous namespace inside qv. That covers the small vector types (V3, M3, B2), the helpers Dot, Norm, Cross and Times, the Local struct, LocalOf, SelfJacobian, Project, SelfStiffness and LocalsOf. Because of that, DissipativeStep has to live in this file too, along with Amplification, Damps, LinearRates and CouplingStiffness. DissipativeStep builds a Local for each element, takes its 2×2 SelfStiffness and turns it into two linear rates with LinearRates. It widens each rate by the coupling bound, then bisects the step until Damps holds. Nothing in that chain touches the sparse solve or the judgement loop. It only needs the local geometry and the self stiffness.

My plan is to give the stiffness pieces a home other files can include: a header, engine/rest_stiffness.h, and a named namespace qv::rest. Here, LocalOf, SelfJacobian, Project and SelfStiffness move into qv::rest. The type aliases and the Local struct come from the header instead of being defined locally. Magnitude stays file-private in an anonymous namespace nested inside rest, because only LocalOf uses it. After that, the existing anonymous namespace pulls the names back in with using-declarations for B2, Cross, Dot, Local, LocalOf, M3, Norm, Project, SelfStiffness, Times and V3. That way CouplingsOf, Torques, SolveSparse, BlockDominant and JudgeRest keep their unqualified spellings and need no edits beyond line wrapping. LocalsOf stays private and moves below the using-declarations. Only the judgement uses it.

Another option is to leave everything private and simply declare DissipativeStep elsewhere. That does not separate anything, because the step bound would still need this file's internals. Copying the stiffness code into a second file would also work, but then two copies of SelfStiffness could drift apart, and the step bound must agree with what the judgement calls stiffness. A single shared namespace avoids that. With the step code gone, this file no longer needs <complex>, so that include goes. The <unordered_map> include stays for now. Whether the rest of the file still uses it needs a look.

Some details need care. The functions now have external linkage, so the header's declarations must match the definitions exactly: LocalOf taking an ElemRec and a V3, Project, and SelfStiffness returning B2. The Local struct's defaults (cond of ones, zero floor, weight and scale) must come across unchanged, or every torque floor shifts. SelfJacobian is not in my using list. It can stay in rest, declared in the header only if the new step file needs it. DissipativeStep itself, with CouplingStiffness, Damps, LinearRates and Amplification, probably moves to its own source file that includes the new header. Its signature must stay DissipativeStep(moving, h), because the benchmark calls it with 1.0, and I still need to check the other callers and the build lists.

Alongside this I am wrapping the lines that run past the formatter's limit: the coupling-block accumulation, the largestTurn loops, the norm in BlockDominant, and the direction update and re-localising in JudgeRest. These are layout changes only. The other files in the same change get the same treatment.

For tests, nothing should change numerically. The rest-judgement tests and the tolerance tests on weak stiffness should pass unchanged. DissipativeStep should return the same step for the same moving set as before the move. A direct test comparing its value on a fixed design against a recorded bound would pin that down. So would a check that the benchmark's n = 8, 14 and 30 configurations still run.